The reply-reading fuzz check is too lenient. When the whole and the piecewise readings of a reply differ only in fault text, it accepts the pair for any refused reply, as long as one text begins the other. That can hide real differences between the two readings. The gap is meant only for a server fault whose body runs to the end of the stream, which the pieces settle early. The check should accept exactly that case, with the texts it must produce, and otherwise require the two readings to match field for field.

Today `same()` compares two outcomes field by field, with one loosened condition. If `a.r.code` is `err_refused`, the fault texts pass when either one is a prefix of the other. Nothing checks that the reply really is a fault read to the end of the stream, or which reading holds the longer text. Nothing checks where the shorter text should stop. A refused reply with a Content-Length, or a fault text that is merely truncated in the whole reading, would slip through. `same()` is also the comparison the platform-ending cut path uses, so the looseness reaches there too.

The intended exception is narrow. A server fault whose header declares neither a length nor a transfer coding is not waited for. It settles in the receive that ends its header, and its fault text holds whatever body bytes came with that receive. The whole reading gets every body byte, bounded by what the reader keeps. The piecewise reading gets the body up to where it settled. Both of these can be computed from the input bytes, so the check can state them exactly instead of accepting any prefix.

I am making `same()` strict again: `fault_text` must be equal, like every other field. I am adding a separate predicate that `frame_and_read` consults only after the plain comparison and the cut comparison have both failed, just before the trap. It requires several things. Both frames must be `complete`. The whole reading must be `err_refused` with `fault` set. A blank line must exist, and the pieces' `settled_at` must be at or past its end. The header, lowercased, must hold neither a `content-length:` nor a `transfer-encoding:` line. I match each one after a CRLF, taking the header from the start through the last line's CRLF, so the status line cannot match and every field line is preceded by one. The whole reading's fault text must equal the CRLF CRLF followed by the body up to `min(bytes.size(), kMaxReply)`. Then I copy the whole outcome, set its fault text to the CRLF CRLF followed by the body up to `settled_at`, and require `same()` against the pieces. That leaves code, body, head, fault and reuse all compared strictly.

I could instead fold this into `same()` by passing the bytes in. But `same()` is also the cut-path comparison, where this exception has no place. A separate predicate keeps the two design exceptions apart and names each one. Lowercasing needs `<cctype>`, with the cast through `unsigned char` before `tolower`.

A few edges need care. If the header never ends, the predicate returns false, so the trap still fires. `settled_at` below the header's end is rejected. `text_to` subtracts `blank + 4` from the end position, which is safe only because both callers pass an end at or past that point: `settled_at` is checked, and the whole length is at least the header's end once a blank line is found. I am assuming `settled_at` and `kMaxReply` mean what I rely on here, and that the reader's fault text really starts with the blank line. Both are worth a look against the reader before I trust the expected strings. The comment over `frame_and_read` should list both exceptions now.

To test this, a fault with an unbounded body, fed in one-byte pieces, should pass only with the exact truncated text. The same reply given a Content-Length and a differing fault text should trap. A refused reply whose texts differ by a mere prefix, without the header conditions, should trap too, where before it passed.